When an animation played as a layer (or an object moved as a layer) runs asynchronously and its layer is removed, the handover logic breaks. It follows the layer's predecessor link without checking for the list's head sentinel, so if the layer was the bottom one, the player or move keeps a pointer that is no layer at all. A player or move whose pointer becomes empty silently changes mode and starts drawing bitmaps straight onto the display. I want such jobs to stop drawing quietly once no layer is left. I also want animation and move to share one clock and one layer-tracking rule.

Today the anim player uses `p->layer` both as the layer it drives and as the flag that says it runs in layers mode. `DrawFrame` checks `p->layer` and then fetches the layer again through `GetLayerByPos(vlCurrentOutput, p->layerPos)`, failing with `ERR_LAYERRANGE` if the position is empty. When an async draw is told that a layer is going (notification code 0 with the layer as argument), `AsyncNotify` replaces `p->layer` with `p->layer->prev` and lowers `layerPos`. The move job's `NotifyCallback` uses the same pattern on `j->layer`, and its `Draw` and `MoveStep` also treat a non-null `j->layer` as "this is a layer move".

That handover has two faults. The first is that the predecessor of the bottom layer is the list's head sentinel, not a layer, and the code casts it to `vlLayer*` anyway. Later frame changes and moves then act on that pointer. The second is that if the pointer ever does become null, the mode flag goes with it. The player drops into the bitmap path in `DrawFrame`, and the move job drops into the non-layer branch. Both then draw straight onto the output, although no background was ever taken for them.

I want the rule written once, as a shared `TrackDrawnLayer(code, argument, &layer)`. On code 0 for our layer it walks to the node before it through `vlNode::pred`. It accepts that node only if it has a predecessor of its own, since the head sentinel's `pred` is empty. Otherwise it sets the layer to null. On `ADN_DRAWNOBJECT` it reports the current layer, as both callbacks do now. `AsyncNotify` still lowers `layerPos` when the layer changed and the position is above 1, so that bookkeeping keeps its current behaviour. The two `NowMs` copies are duplicated code, so I'll expose one `AnimClockMs` next to it in the shared header and use it in both files.

To keep mode and pointer apart, the player gets a `layersMode` field set in `PlayAnimObject` when it adds the anim layer. The move job gets `layerJob`, set in `RunObjectMove` once the layer has been resolved. `DrawFrame` then drives `p->layer` directly instead of looking the layer up again by position. The tracked pointer already follows the handover, and a lookup by position could pick another layer if the stack changes in other ways. With no layer left, `DrawFrame` returns 0. The move's `Draw` skips `MoveLayerTo`, and `MoveStep` skips `SetAnimLayerFrame` while still advancing `nextFrameMs`. The job runs to its end and simply draws nothing. I prefer that to raising an error mid-play, because the script did nothing wrong: the layer went away under it.

One edge case is removing a layer that is not ours. The notification argument won't match, so nothing changes. Another is removing a layer that sits above others. The handover takes the real layer below, as it does now. A third is removing the bottom one, or the only one, which must now give null rather than the sentinel. I should still check whether any other code reads `layerPos` or calls `GetLayerByPos` for these players, because `DrawFrame` no longer does.

For tests, I'm pulling the repeated three-tile brush setup into a `TileBrush` helper in the anim tests. Tests should start an async layered `playanim` and an async layered move. They should then remove the only layer while the job runs and pump it to completion. They should check that there is no error and no crash, and that the window pixels under the object stay untouched. A second case with two layers should check that removing the upper one hands frame changes over to the layer below.